The fuzz harness's liveness check on the editor's embedded server gives false failures. After a fuzzer throws a burst of connections at the server, one immediate probe can be turned away for a moment because finished connections have not released their slots yet. The harness then reports that the server stopped answering when it is actually healthy. I want the check to ride out that short refusal and still fail reliably when the server has really stopped.

Today checkStillServing builds one LoopbackClient to editor.port(). It asserts with ORVAN_FUZZ_CHECK that open() succeeds ("stopped taking connections") and sends a GET for basePath plus "no-such-file". It waits up to 5000 ms for an answer head and asserts that the reply starts with "HTTP/1.1 404". So any single refusal or slow reply fails the run. The likely cause is that slots from closed connections come free a little after the close. A fuzzer's burst can fill them, and the probe lands in that gap.

I would rather retry than sleep once before probing. A fixed sleep would slow every call and still guess at the timing. A short loop returns on the first good answer and costs nothing in the usual case. I'll make the attempt count, per-attempt wait and pause named constants next to quietMs: three attempts, 2000 ms to receive, 500 ms between tries. Each attempt gets a fresh client. An attempt counts as passing only if open, send and a 404 head all succeed. I chain them with && so a failed open skips the send, which means send needs to return something testable. After the last attempt there is one ORVAN_FUZZ_CHECK. The separate "stopped taking connections" message goes away, because a refused open and a missing answer now fail the same way.

Edge case: a server that answers with something other than 404 also fails every attempt, as it should. The worst-case delay is about three times (2000 + 500) ms. A test should confirm that a probe made right after a burst passes, and that a stopped server still fails.